Transport types are passed around as bare ints (1 USB HID, 2 network, and so on). A second enum with a different list lives in the transport choice. Nothing stops a wrong number from slipping through. The device state panel and the rest of the link code should all use one typed set of transport types.

Today the device state panel stores its searched transport as an int that defaults to 1. setTransportType takes an int, and noDeviceText switches on int constants from a TransportType namespace. The same numbers are spread elsewhere: the supervisor's initial type, TimingProfile::setForTransport, the Wi-Fi dialog's kPcConnections, and the test rigs that call setTransport(1, ...). TransportChoice also keeps its own Kind enum, which adds Simulated to the list. I'm turning the namespace into a scoped enum class TransportType and dropping Kind. Simulated becomes a separate flag, because it is really USB HID to a fake device.

The numeric values still matter in one place, the Wi-Fi setting that stores the PC connection. I'll keep a pair of conversion functions for it: any number outside 1–4 maps to serial. BluetoothSerial becomes Bluetooth. In the panel, the header needs to include the new header, and m_type defaults to TransportType::UsbHid.

The switch statements now need a look for missing cases, and offersUsb probably needs checking too. Tests should pin down how settings round-trip: 1–4 map back to the same type, and other values map to Serial.